`keldoctl init-db --demo` refuses whenever a database already exists at the alias. It says "Já existe um banco de dados em …; nada foi alterado." even when that database is empty, for example one that the program's first start created by itself. This is a common situation: someone opens the program once, then wants demo data, and cannot get it without removing the database by hand. With `--demo`, an existing database that holds no data should receive the demo data. A database that does hold data must still be left untouched, and plain `init-db` should keep refusing as it does today.

Today `initDb` calls `db::createAliasDatabase(engine, &where)` and prints "Banco de dados criado em …". For SQLite, that function throws as soon as the file exists. For PostgreSQL, it throws once the `funciona` table is present. So any earlier start of the program makes `--demo` impossible, because the start leaves behind a schema with nothing in it.

I will pass `demo` through as the new `reuseEmpty` argument and read back a `reused` flag. The location code decides whether the existing database counts as empty, using `isEmptyInstallation`. When it does, the database is opened rather than created, and `initDb` reports "Banco de dados vazio encontrado em …" instead of "criado". The demo data then goes in through the same `addDemoData` path as before. A database with data is refused with its own message, which says it has data. That refusal reaches `initDb` as a `DbError` and exits with status 1 through the existing catch.

I could instead wipe and recreate the database, but that risks losing real records. Keeping the reuse limited to `--demo` is deliberate: without demo data to add, reusing an empty database would do nothing. There is one edge case to cover. An SQLite file left without any tables by a failed first start should get the schema rather than be refused; the location side handles that before it checks for emptiness.

While I'm in this file, I'll drop the local `fail` helper. It returned 1, and the callers wanting status 2 used a comma expression, `fail(...), 2`, which works but reads badly. Another CLI file has its own copy of `fail` with a status parameter. I'll switch to the shared `tellFailure(err, text, status)`, which defaults to 1. It probably needs declaring in the CLI header that both files include, which I still need to check. The exit codes stay as they are: 2 for bad options in `init-db`, `maintain` and `sql`, and 1 for unreadable files and database errors.

Tests should pin down four cases. First, `init-db --demo` against a freshly started, empty database succeeds, prints the "vazio encontrado" line and then the demo summary. Second, against a database holding data it exits 1 with the "com dados" message and changes nothing. Third, plain `init-db` on an existing database is still refused. Fourth, an unknown option still exits 2.